The workbench window has only four tools: word list, concordance, plot and file view. Users who study a query's company in a corpus also need collocates, clusters and keywords. These should appear as tabs in the same window and work on the same corpus and query as the existing tools.

Right now createTabs builds the window's tabs from one fixed list: WordListTab, ConcordanceTab, PlotTab and FileViewTab. The comment above it says a new tool is simply its class added to that list. The collocates, clusters and keywords tools are being written as their own classes. ClustersTab, for instance, derives from CorpusTableTab and takes the same Workbench and parent arguments. So wiring them in here means including their headers and appending them to the list. A registry or factory would be overkill when the file already names this list as the single place where tools are added.

I append the new tabs after the file view so the existing tab order and indices stay the same. Anything that refers to tabs by position, such as shortcuts or saved state, still needs checking. ConcordanceTab also gains a companion filter so a collocate can open its lines. A test should find each new tab through window.tab<T>(), as the benchmark does with CollocatesTab, and confirm the first four tabs keep their order.